Two statements in SystemdUnitRestart::Restart run past the project's line-length limit. One is the deferred refusal queued when the bus cannot be reached, the other is the reply handler's call to done. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter check and stays easy to read.

Both long lines are purely layout. The QTimer::singleShot call queues the RestartRefused(why) answer on the event loop when the bus is unreachable. The watcher lambda passes either RestartRefused(reply.error().message()) or an empty QString to done. I want each to fit within the column limit, probably the one the project's clang-format configuration sets. I'll break them the way the formatter would. The singleShot call gets its lambda on a continuation line aligned under the first argument. The ternary breaks before the colon so both branches line up. Nothing in the logic moves: the captures, the zero delay, the calls_ context object and the order of deleteLater before done all stay as they are.

I am not reshaping the code, for example by pulling the refusal lambda into a named local or hoisting the ternary into a variable. That would go beyond a formatting fix and make this harder to review as a no-op. Existing tests should pass untouched. Running the formatter over the file afterwards should produce no further changes.